The keep-rule test for work-file stages uses a fake analysis, so nothing checks that the real video stage obeys the rule. The rule is to drop a stage result whose saving is 64 bytes or less and keep one that saves more. A small AVI built in the test should land on each side of that boundary, at 64 and at 65 bytes saved. The test should confirm three things: what the video stage itself reports as saved, which entry kind and data source selection picks, and that the video file and savings counters are updated only when the result is kept.

The existing KeepRuleOfTheWorkFileStages test works through rows of fake stage analyses and checks things like a fake's counted value. That covers the selection logic but not the actual video analysis and prepare path. If the video stage's own reported savedBytes drifted away from what selection compares against 64, nothing would catch it. I want a test that runs the real analyzer through the `setWorkFileStageAnalysisForTesting(WorkFileStageId::video, {})` hook. I also turn off the text, PCM, raster, tensor, format and trial-compare stages so that only video can claim the file.

To hit exact savings I build the AVI from the test video byte helpers: a RIFF "AVI " with an hdrl list holding a zeroed 56-byte avih, and a movi list. In the movi list, two identical "01wb" audio chunks of random bytes make the second copy redundant, so the saving follows the chunk length. With 152-byte chunks and a one-byte "02wb" chunk between them the saving should be 64. The in-between chunk is there to make that saving come out even. With 138-byte chunks and nothing between them the saving should be 65. I'd rather not trust my own arithmetic for the saving, so the test first writes a probe file. It asserts that `video::analyze` recognises it as `kContainerAvi` and that `video::prepare` into a scratch file reports exactly the row's saving. Only after that does it run selection.

For the selection half, each row resets `selection` and `result` and selects "film.avi". The kept case is `saving > 64`, read strictly, so 64 is dropped and 65 is kept. When kept, the outcome should be `EntryKind::video` from `StageDataSource::workFile`, with data length equal to the file size minus the saving. videoFiles should be 1 and videoSavings should equal the saving. When dropped, the outcome should be a plain file from the original source at full size, with both counters at zero.

This needs the video analysis, record container and test byte headers in this file. It probably needs nothing else. Using random bytes with a fixed seed keeps the audio from being compressible in any other way, so the only saving is the duplicate chunk.